Two rig types do nearly the same thing in the test fixture. `Rig` builds the whole program on fakes, and `StartedRig` derives from it only to call `Start()` in its constructor. Most tests want a started program, yet they must remember to pick the subclass. Tests that need to prepare settings or answers before start-up use plain `Rig` and call `Start()` themselves.

I want one rig that starts the program by default. A test that wants to prepare something first must say so explicitly. Every test, the fuzzer and the Qt-backed harness should be updated to match. While in the file, the fake's tray logging and settings lookup should get small cleanups.

Today `Rig` takes a decimal separator, wires the fakes into `Program`, and sets `wakeUpView.whileModal` to switch the alarm off. It then stops. Start-up only happens when a test calls `Start()`, which runs `program.mainWindow.Start()` and clears the log, or calls `program.mainWindow.Start()` directly. `StartedRig` exists only to do that call in its constructor. So the common case needs a subclass, and the name `Rig` quietly means "not started". A reader of a test that says `Rig rig;` cannot tell whether the omission of start-up is deliberate.

I'll fold the start into `Rig` itself. A small enum, `Started` or `NotStarted`, comes first in the constructor and defaults to `Started`, so the common case stays `Rig rig;`. A test that needs setup says `Rig rig(Rig::NotStarted)`. I considered a bool parameter, but `Rig(false, ",")` reads badly. The separator stays second, so the one caller that passes "," becomes `Rig(Rig::Started, ",")`.

I'll rename `Start()` to `StartProgram()`. Inside the rig, the enum already uses the name `Started`, and the member flag is `started`. A method also called `Start` would sit awkwardly beside the enum's `Start` type.

The constructor calls `StartProgram()` last, after `whileModal` is set. That matters because start-up may open message boxes or tick behaviour that relies on the fakes being wired. The Qt harness builds `Program` from `rig.BackendsWith(...)` with its own views. It must construct the rig `NotStarted`, or the rig's own program would start against the fake views for nothing.

Every test that set `settings`, `hasArea`, or queued answers before start-up moves to `NotStarted` plus `StartProgram()`. The same goes for the fuzzer and the tray-icon test, which calls `program.mainWindow.Start()` directly. Every former `StartedRig` becomes `Rig`.

For the cleanups, `settings` becomes a `std::map` with `std::less<>`, so `Get` can look up by `string_view` without building a temporary string. `Tray` takes a `std::string` request and bakes the surrounding spaces into the picture names. The log text stays byte-identical: "tray modify armed …" in the toggle test should still match exactly. I'll also fold `ShowModal`'s two statements into the comma form used by its neighbours.

The existing tests pin this down well enough. The start-up and close tests check that settings stored before start are restored. The tray-icon test checks that start-up's own log survives. The toggle test checks that, after construction, the log holds only the tray line that arming wrote.